The Qt sources do not follow the project's formatting style. Includes are grouped with the project's own headers placed before the Qt and standard library headers. Short bodies and if/else chains spread over several lines that would fit on one. Access specifiers are indented by two spaces. The sources should be reformatted so that project headers come after the system and library headers, short statements sit on one line, and access labels sit flush with the class. This is formatting only and must not change behaviour. It matters because mixed styles make every later change noisy and harder to review.

In this file the includes start with "ui/Binder.h", then a blank line, then "shell/Form.h" and "ui/FormView.h", and only after those come the Qt headers and algorithm. In FormDialog and FormMainWindow the labels public, protected and private are indented by two spaces. Very small code is spread over several lines. IsEnter is a three-line function. The key handling in FormDialog::keyPressEvent, the accept/ignore choice in FormMainWindow::closeEvent, and the centre-or-move choice in Binder::RunDialog are each if/else chains with every branch on its own line. The loop in PullAll is split over two lines as well.

The cause is that the formatter settings no longer match the style we want. I want short functions, short if/else chains and single-statement loops kept on one line when they fit. I want access labels flush with the class, and a longer line limit; ChooseFile's parameters and the series table elsewhere now fit on one line. Include order should put the file's own header first, then library headers, then project headers. The honest fix is to settle the formatter configuration and run it across all the Qt sources in one go. Hand-editing a single file would leave the others inconsistent and would drift back on the next run. So the same treatment lands in FormView, QtPlatform, the FormView header, main and the tests.

Some edge cases need care. When project headers move below the Qt headers, any header that depended on something earlier being included becomes exposed. Binder.h and FormView.h therefore probably need to be self-contained; that still needs a look if anything fails to compile. One test file used to start with "ui/Binder.h" and now lists it among the project headers after gtest. Another lists QFile before QDir, so whatever sorting rule is used needs checking. Collapsing if/else onto one line is safe as long as no branch gains or loses braces and every else stays attached to the same if. The trailing comment in RunDialog stays with CentreOverMain, which keeps that line long; I should confirm it still falls within the chosen limit.

Nothing about behaviour should change. The modifier check, the Enter and Escape handling, the closeEvent ignore in the dialog, and the geometry bookkeeping in KeepGeometry keep the same tokens in the same order.

No new test is needed. The existing tests, including the modal driver and picture tests, should build and pass unchanged. That shows the include reordering broke no dependencies and the reformatting touched no logic. It would help to add a formatter check in CI so the style holds from now on.